The missing-models test only covers one generated log, with the default realistic vocabulary where airline names repeat a lot. It never checks a log in which nearly every airline name is distinct, which is where the "others" bucket and its count of distinct names matter most. The test should cover both vocabularies, with plenty of default spawns, and confirm that every name beyond the top ones lands in "others".

Right now the test generates a single log with 2000 groups and seed 9, runs count_missing_models with a top-5 cut over the parsed records, and checks two things. The total must equal the generator's default_spawns fact. For both by_type and by_airline, the top counts plus others must sum to the total. With realistic names, airlines collapse into a few heavy buckets, and others_names is never checked. A bug that merges or drops distinct names in the tail could go unnoticed.

I plan to loop over loggen::Vocabulary::Realistic and DistinctAirlines. The generator options probably need to accept a vocabulary and a default_fraction, so that has to be checked or added in the generator. I'll raise the group count to 3000 and set default_fraction to 0.5 so that both runs have many default spawns. I keep the existing sum invariants for both vocabularies. For the distinct case I add one more check: every spawn has its own airline name, so each top entry holds one spawn, and others_names must equal total minus 5. That holds only if total is at least 5, which the 0.5 fraction should easily give. If the distinct vocabulary ever reuses a name, this check fails, and that is intended.